When Tallomer is handed many paths it cannot open, for example a whole folder's worth, the alert it shows lists every one of them. The alert then grows taller than the screen and becomes unusable. The alert should stay within the screen, showing a bounded number of names and saying how many more there are.

Right now `tellRefused` in `KELApplicationDelegate` builds the informative text by looping over every entry in `refused`. Each entry becomes its own line: the `why` when there is no name, otherwise the quoted name followed by the reason. Nothing bounds how many lines there are, so forty unopenable arguments make forty lines. I'll stop after twelve entries and add a final line saying "And N more.", where N is `refused.size()` minus twelve. The headline still gives the full count, so no information about scale is lost. Truncating the text keeps the existing simple-alert call, which I prefer to something like a scrollable dialog.

The single-refusal path returns early and stays as it is. With exactly twelve refusals there should be no trailing line, because the condition is strictly greater. In the E2E test I'll pass forty missing files through `secondStart`. The test should check that there is exactly one alert, that its message says 40, that the informative text splits into thirteen lines, and that the last line is "And 28 more."